The HID and audio interface-class GUIDs live in the portable layer, so the simulator, the hardware backend and the tests each end up spelling interface paths and class suffixes by hand. I want one shared definition of those classes that every layer uses, so the paths stay consistent everywhere.

Right now SetupDiGetClassDevsA compares the caller's ClassGuid against portable::kHidInterfaceClass and portable::kAudioInterfaceClass, both from platform/portable/interfaceclasses.h. HidD_GetHidGuid and the test helper read the same constants. Meanwhile the simulator builds lowercase "\\?\hid#..." strings plus kHidClassSuffix by hand. The hardware side formats paths with its own snprintf helper. So the same class identity is spelled several ways.

I'm moving the class definitions up to platform/interfaceclasses.h as HID_INTERFACE_CLASS and AUDIO_INTERFACE_CLASS, so sim and hardware code can build paths from one source. In this file that only means swapping the include and the two comparisons. The matching logic stays as it is: an unregistered class still leaves the set with no members. Every other user of the old header has to move too: the HID shim and the tests. Whether anything else still includes the old header needs a grep. A test should pin down that enumerating with the HID and audio GUIDs still returns the backend's present interfaces.